The test where two games save rising scores while another process holds the file lock for two seconds only checks that the score never goes down. It should also show that nothing reaches the file while the lock is held, since that is the point of the lock.

Right now TwoGamesSavingWhileTheLockIsHeldNeverLowerTheScore starts a holder that keeps the lock for kHeld, has two games save as fast as they can, and counts decreases seen by the watchers until start + kHeld. Then it releases the lock and counts decreases again up to start + kSaving. That proves ordering is never violated, but a save that ignored the lock and wrote a rising value would still pass. So the stronger guarantee the lock exists for is never checked.

I want to check the stored value at the moment the held window ends, before holder.Release(). The fixture's kept() helper probably reports -1 when no score has been written yet. If so, asserting kept() == -1 right after the first watch pins down that no game wrote during the hold. This only holds if the file starts empty and nothing before the holder wrote to it; that is worth confirming in the setup. It is an EXPECT rather than an ASSERT so the lock still gets released and the games reaped. The comment above the test should state both guarantees.